When some objects are made supplementary and the data has missing cells, the split goes wrong. The active objects' missing-value flags do not follow their values, so imputation can mark the wrong cells or see a mask of the wrong length. A supplementary object with a missing cell is also passed on silently, although nothing will ever fill it. After the split, the active objects' flags should line up with their values. A supplementary object with a gap should be refused before the run, naming the object and the variable, because only active objects' missing values are imputed.

Today SplitSupplementary walks the n rows and copies the active rows' values into a new matrix of size (n − m) × p. It then replaces data.values, trims objectLabels and groups with Keep, and sets objectCount to n − m. data.missing is never touched. It keeps its n × p flags, indexed as i * p + j in the old row order, while the values it describes have been compacted. Any flag after the first removed row now points at the wrong object, and the vector no longer has the length of the values. That is the cause. The second problem is that a picked row's missing cells go into the supplementary objects unflagged. Imputation fills active cells from the axes those objects make, and a supplementary object takes no part in that, so its gap can never be filled.

I could carry a missing mask on the supplementary objects, or drop those flags quietly. Both leave a hole that later code would have to handle. This module already refuses bad input before the run, with its place, so a refusal fits. When data.HasMissing() is true, I scan only the picked rows and refuse at the first flagged cell with "Missing value in a supplementary object". The message gives the 1-based object number, its label in quotes when there is one, and the variable label in quotes or, failing that, its number. The scan runs after the active-count checks. While copying the active values, I copy each non-picked row's p flags into a parallel vector in the same order, and I assign it to data.missing right where data.values is replaced. When there is no mask, the flags are not touched.

The documented list of refusal messages in the header needs the new entry. Separately, the local Lower helper duplicates a shared ASCII lowering function. I'll include base/file_name_case.h and have SameName use AsciiLower instead.

The test should start from a fully unflagged mask and set one flag in a row that stays active and one in a row that moves. Splitting on the other group should leave a mask the size of the active values, with one flag where it was, the other at its shifted position, and exactly two set. Splitting on the flagged row's group must be refused with the exact message text.